Three faults in the sending path need fixing.

First, with all 200 queues running, displays whose ids lie past the last queue's range, such as 4000 or 9999, should be served by the queue their id wraps onto.

Second, when a queue's results cannot be saved because another connection holds the database lock, they must not be lost. An acknowledged task must not be fetched and sent again. Any results still unsaved when the thread ends must be named in the log.

Third, the receive-result refresh should mark only submitted rows of a reported number. Today a new task that reuses a number after the wrap at 3000 is wrongly shown as received.

The scenario tests encode the current behaviour, and one of them is wrong. `ReceiveResultRefreshMarksEveryRowOfAReportedNumber` expects every row carrying a reported number to become 已接收, whatever its SubmitState. That matters once transfer numbers wrap. After `kMaxTransNo` passes 3000, a fresh command for another display can get the number of an old task the gateway already received. The refresh then marks the new, never-sent row as received. I rename that test to say "every submitted row". I give it a second row for display 19 with the same number that is still 未提交, and expect that row to stay 未提交|未接收. I also add a scenario for the reused number itself: display 25's task is produced against a closed port, `kMaxTransNo` is set to 3001, and after a refresh only display 5's row is marked.

The queue mapping also needs a fix. Each of the `SendThreadPool::kSlots` queues covers `threadSendCount` consecutive display ids. Probably ids past the last range fall outside any queue, so those displays are never sent to. Wrapping the id range onto the existing queues keeps the pool fixed at 200 threads, rather than growing it or rejecting such displays. The scenario test occupies every queue first, then adds displays 4000 and 9999. It checks three things: the pool count stays at `kSlots`, both tasks end 已提交, and both frames reach the gateway. The unit cases elsewhere cover the arithmetic: 4000 and 4019 map to 0, and 9999 maps to 99.

Failed saves are the hardest part. If a send thread cannot write its results and still goes on fetching, the acknowledged row still reads 未提交. The next pass fetches it and sends it again. The rule I want is that unsaved results stay with their queue, and the queue fetches no rows until they are saved. To pin this down I shorten the busy timeout to 20 ms through `Database::configure` and set `repeatCountFailed` to 2, so that a second pass would refetch the row. Another connection then holds a write `Transaction` while the queue runs. I wait for at least `2 * TSendThread::kSaveTries` lines of "  保存日志失败,队列:0" and for the thread to sleep. The frame must have gone out exactly once, with the row still 未提交 and undated. Once the lock is released and the queue is woken, the row must become 已提交. There must still be only one frame and exactly one Tab_SendLog row.

The exit case is the edge I care most about. A second task, 42, is sent while the lock is held again. `TerminateAll` runs before the lock is released. The frame for 42 must have reached the gateway, and the row must stay 未提交. The log must carry "未保存的提交结果,队列:0,屏:屏A,任务:关电,rid:2,结果:成功", so an operator can see what was lost. The holder connection has to be dropped and closed after this block, or later tests would inherit an open connection.

The test file needs `Database` and `Transaction` for this. The code side probably needs several changes. The mapping function should wrap and move somewhere shareable; the unit test refers to `Queues::of`. The send thread needs to keep pending results, retry them before each fetch, and log them on exit. The status refresh needs its update limited to SubmitState 已提交. I should also check that the producer holds the write lock from the start, so that queues saving concurrently do not trip "database is locked".